The revocation check downloads a CRL from the certificate's distribution points and takes whatever bytes the first location returns. If that location serves a list from another issuer, a list not signed by the issuer's key, or something that is not a CRL at all, the download still counts as successful. Other locations that might hold the right list are never tried. The download step should accept only a CRL that names the certificate's issuer as its issuer and carries a valid signature from that issuer's key. It should move on to the next location when the bytes fail that test.

Today `CertificateMac::DownloadCRL` asks the installed `CRLSource` to `Fetch` into `out`. It clears `out` on entry, and clears it again and returns false only when no source is installed or the fetch fails. Nothing looks at the bytes before `CheckRevocationStatus` logs "SUCCESSFUL" and goes on. The source is the only part that walks the distribution points, so the decision about whether a payload is acceptable has to reach it. I'll pass a `CRLCheck` callable through `DownloadCRL` into `Fetch`, and the source can then try the next location when the check refuses one. Checking only after `DownloadCRL` returns would reject a bad list but could never fall back to another URL.

The check comes from a helper built from `issuerX509`. It parses the DER with `parseCrl` and compares `X509_CRL_get_issuer` against the issuer's subject with `X509_NAME_cmp`. It then requires `X509_CRL_verify` against the issuer's public key to return 1. The closure may outlive the issuer certificate, because a cancelled download can keep running, and shutdown now reinstalls a null source to join those downloads. So the closure takes its own reference to the key through `EVP_PKEY_up_ref` and a duplicated `X509_NAME`, both held in `shared_ptr`s with matching deleters. If the issuer has no key or the up-ref fails, the helper returns a check that refuses everything, rather than one that waves things through. If `X509_NAME_dup` returns null, the check also refuses.

`Fetch` changes its signature. The header must include `crypto/CRLSource.h`, and every `CRLSource` needs the new parameter: the test `FixedSource`, and probably the download source the plugin installs at initialization. The header comment on `DownloadCRL` should describe the retry. Tests should pin down four things. A CRL signed by the issuer passes. A CRL from a different issuer name is refused. A CRL with the right name but a wrong signature is refused. Garbage bytes are refused. A test of the source itself should show that it moves on to the next point after a refusal.